The object inspector copies stored description pictures into the shared temporary folder and later deletes them, or shows them again, purely by name. If the copy vanishes meanwhile, that name may hold another program's file. That file would then get shown or deleted. Only our own copy should ever be touched.

Today FileReplacement writes a file aside and renames it over its target. It reports only Replaced(), so the caller knows the rename happened but not which file ended up under the name. The inspector keeps just pictureCopy_ and picturePath_. ForgetPicture calls DeleteFileA on the name, and Build and ShowDetailsModel reload picturePath_ by name. In a folder every program shares, a cleaner or the user can remove our copy, and another process can then create a file under that name.

I plan to have FileReplacement record the FileIdentity of the file it puts in place and expose it through Made(). It stays None until the rename happens. The identity then travels through CopyStreamTo and CopyToTemp, out of LoadDescriptionPicture via an optional copyIdentity, and into a stored pictureCopyId_. Before deleting a copy, or before showing a kept picture again, the inspector compares the current identity at the native path with the recorded one. A None identity, or an identity that cannot be read, must count as "not ours". A test should replace the copy with a different file under the same name and check that it is neither deleted nor reloaded, and that its picture tab is dropped in Build.